Asking for the memo column of an item that was loaded from stored bytes and never changed should not copy those bytes or mark anything dirty. The memo should point at the item's existing place in the file. After the bytes column is unmapped, every item should still read correctly, so untouched data is not rewritten on commit.

The test builds a bytes column from structure bytes in which item 1 is already a memo. Items 2 and 3 are plain stored values, "defg" and "hij". When GetNthMemoCol is called with a forced-create flag on such an item, the current code probably builds a fresh column and copies the value into memory. That leaves the column dirty and with no file position, which wastes memory and forces a rewrite at commit time.

I want the new memo to share the item's bytes in the file instead. It should take the item's absolute position, which is 103 in this fixture, and stay clean. The edge case that matters is Unmapped: after it drops the mappings, the memo item, the shared item and the plain item must all still read back correctly from the file. The test therefore pins the returned column's Position, checks IsDirty is false, reads item 2 back, and reads items 1 and 3 back after b->Unmapped().